The test harness for the preprocessor has no way to stop a run whose output grows without end. A paste cycle can write gigabytes from a few input bytes and exhaust memory. Tests that pin down such cycles need the run to end at a set output limit and report that it was broken off, without crashing the test process.

Today the harness's Schreibe callback appends every character to lauf->ausgabe unconditionally, and PPLauf::Starte just stores whatever PreprocessorEntry returns. A runaway expansion therefore grows the output string until memory runs out. The output callback returns nothing, so it cannot tell the preprocessor to stop. The cleanest way out from inside it is to throw an exception. I add an ausgabeGrenze field that defaults to SIZE_MAX, so existing tests behave as before. Schreibe throws once the output already holds that many characters, and Starte catches the exception and sets ergebnis to -2.

Unwinding through the preprocessor leaks whatever it allocated, but this is test-only code, and I should say so in a comment. The check comes before the append, so the output never exceeds the limit. The new PasteKreiseEnden test sets the limit to 1 << 16 and expects the output to stay below it, end in " z\n", and carry the recursion message. Combined with the recursion-guard fix in the paste code, that proves the cycle is really stopped and not just cut off.